On TLS connections, a TCP close without a close_notify alert is treated as an orderly end of stream, so reads return 0 as if the server had finished. For an HTTP/1.0 body with no length, which ends by the close, this means a connection cut in the middle is taken as a complete download and a truncated file is kept. A close without close_notify should instead count as a cut connection and be reported as a reset, so the engine retries and resumes. That error should keep being returned by every later read on that connection.

Today the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL turns a bare TCP end into something that looks like a clean close. readFailure handles SSL_ERROR_ZERO_RETURN as an orderly close. In its default branch, if endOfStream is set and there is no socket error, it also marks the connection closed and returns 0. The code assumes the engine checks the length itself. That only works when the length is known. For an HTTP/1.0 body of unknown length, the close is the only end marker, and only the close_notify alert tells the server's real end from a cut.

I'm dropping that option so OpenSSL reports the missing alert as an error (SSL_R_UNEXPECTED_EOF). In the default branch, an end of stream without close_notify becomes WSAECONNRESET. A socket error keeps its own translated code, and a broken record with neither stays WSAECONNABORTED. Keeping the option and adding a length check here doesn't work, because the seam has nothing to check an unknown-length body against. Each of these errors now goes into deferredError so it sticks. I still need to check that read and peek return deferredError first on every later call. Otherwise, the read-until-zero loop after NET_CLOSE could see 0 or WSAEWOULDBLOCK after the reset, and the cut would be lost again. The deferredError comment and the seam headers must describe the new meaning.

One case needs care: a server that sends a body of known length in full and then closes without the alert. That should not turn into a retry. The engine's checkReceive probably has to accept WSAECONNRESET when the position has reached the expected end. The Windows seam needs the same rule. Tests should cover three cases. First, a close_notify close returns 0. Second, a TCP close mid-record and between records both give WSAECONNRESET, and every read after that returns the same error. Third, a complete known-length body followed by a bare close ends the session cleanly.